When the TEDS window is near the right edge of the screen and it widens to fit the descriptions, the frame grows past the edge, so part of it falls off-screen. A shown window that grows should stay fully on its screen. A test should guard this.

Today fitToContent in TedsF limits the wanted size to the screen's available geometry, less the frame. It then resizes to that size. It never looks at where the window sits, though. So a window placed close to the right edge keeps its left position, and when it widens for descriptions its frame runs past avail.right(). My plan is to keep the available rectangle from the size clamp. After the resize, if the window is visible, I clamp the frame's left and top so the frame's right and bottom edges stay inside that rectangle. The clamp uses right()+1 minus width, because QRect's right and bottom are inclusive. I call move only when the position actually changes. Hidden windows are skipped, because a window placed before it is first shown can be positioned later.

For the test, ShortestTemplateEndsBelowItsLastRow gets an extended check. It places the fitted values-view window 6 pixels short of the screen's right edge and lets things settle. Then it switches on the descriptions and asserts that frameGeometry().right() does not exceed the screen's right. The existing checks on widening and narrowing stay as they are.